The save-timing bench compares the text-file save only with one plain buffered fwrite of the same bytes. The save goes through QSaveFile, which also flushes the data to disk, so the printed ratio makes the save look slower than it is. Please add a fair baseline: the same write including a data sync, with its own ratio.

Today a local helper, fwriteSeconds, opens the path with fopen in "wb" mode, writes the bytes in one fwrite, closes the file, and repeats this five times. It removes the file and returns the median. main prints that time as "one fwrite of the same bytes" with save.seconds divided by it. That baseline never waits for the disk, while QSaveFile ends with a sync. Much of the ratio is probably that sync, not overhead in our export. I'll keep the plain figure, because it still shows the cost of the write alone, and print a second line beside it.

Rather than copy the loop, I'll give the helper a flag that makes it call fdatasync on the stream's descriptor before fclose, inside the timed section. I'll move it out of this file into shared bench support, so other benches can use the same baseline. The existing call site keeps the plain behaviour. The synced run writes to plain.txt in the same folder, and the helper still removes it afterwards. fdatasync is POSIX only, so a Windows build needs a look (perhaps _commit). The output should show both ratios from medians of the same byte count.